A planning rule can now be marked to follow the trend, but snapshots drop that setting. A row saved with such a rule comes back from a stored snapshot with the setting off. The flag should survive saving and loading a snapshot chunk, so stored runs show the rule the buyer actually set.

packChunk writes each rule field of the chunk's rows as its own column. It does this through calls such as writeNumbers and writeRepeated, ending with supplier and group, and then compresses the bytes. unpackChunk reads the columns back in the same order. It only succeeds if the stream is Ok and at its end. followTrend has no column yet, so it is lost when a snapshot is stored. I'm adding one more column after group. I'll write it with writeWhole as qint64 0 or 1 and read it back with readWhole, treating any non-zero value as true. I'm reusing an existing integer column instead of making a boolean one. That keeps the format made only of column kinds it already has.

Appending the column at the end matters because reading is strictly ordered. Chunks stored before this change have no such column, so they probably fail the atEnd/status check. Whether old records need handling is still open and needs a look. The test helper manyRows gains a followTrend value of i % 5 == 0. A round-trip test should pin down that true and false both survive through a chunk.